When a Server object is the last holder of a large store, deallocating it frees the whole keyspace while holding the interpreter lock. That stalls every other Python thread, at about 300 ns per key. A Cache already avoids this by dropping its last handle to a large store with the lock released. A Server should behave the same way.

Today cache_dealloc frees the object, decrements the type, and then checks the store handle inline. If the handle is the sole owner and used_memory() is at least kFreeWithoutGilBytes, it resets the handle inside without_gil. server_dealloc has no such step: the store handle lives in ServerCore, so `delete core` destroys it under the lock, and a large store freed there blocks other threads. I don't want to copy that condition into the server code. Instead I'll move it into a shared release_store(StoreHandle) declared in the header next to cache_type, so both deallocators use one rule. The threshold constant can stay internal to the cache file, because the function sits just outside the anonymous namespace.

On the server side, I have to move core->store out before deleting core. That is also after the running server is stopped, so no connection thread still holds a reference. Then release_store runs last, after tp_free and Py_DECREF(type). A null store must pass through harmlessly, which the leading `store &&` check handles when core is null. A test should drop a large server-owned store and confirm it frees correctly. If possible it should also confirm that other threads keep running while the store is freed.